When creating a Zip file fails, the status label under the progress bar can still show text left from an earlier run, such as the success message of the last Zip or Unzip. The user then sees a success line next to a failure box. A failed Zip should say in that label that the named archive was not created, while keeping the message box with the library's reason. Zip and Unzip should also share how the progress bar is scaled, how file sizes are read and how failure reasons are chosen. Today each side has its own copy, and the copies drift apart.

In cmdZip_Click the failure path resets the bar's Max to savedMax_ and calls RestoreIdleLook. Then it builds the reason from LastLine(libraryMessages_), falling back to ZipStatusText, and shows a message box. The part of RestoreIdleLook I can see hides the bar, shows Label1 and stops Timer1, but it does not set Label1's caption. So whatever an earlier run left in Label1 becomes visible again next to the failure box. The fix is to write a caption on every failure. I'll use GetFileNoPath(archive) + " was not created", so the user sees which archive failed. A comment there will state the intent: never an earlier run's success under this failure.

Unzip needs the same ending, so I'll put it in one member, EndInFailure(statusLine, text). It restores the bar's Max, sets Label1's caption, calls RestoreIdleLook and shows the exclamation box. I set the caption before RestoreIdleLook so that the label is already correct when it appears. The Unzip failure branch in RunUnzip can then call the same member rather than repeating the sequence, though I still need to check that it calls it the same way.

The progress logic is the second problem. StartProgress and AdvanceProgress keep progressTotal_, progressDone_ and progressScale_ on the form. They divide the 64-bit total by a scale so it fits under int32 max, clamp Max to at least 1, and cap done at the total. This is pure arithmetic, but it sits inside a window class where no test can reach it. I'll move it into a ByteProgress value type with Max() and Advance(bytes), which returns the bar value, and give the form a single progress_ member. The Guarded calls stay in the form, because only the bar needs them.

The duplicated helpers go next. This file reads a file's size with FileBytes, and the list-building file has its own FileLength that refuses folders. I'll use the shared FileLength, which returns an optional, with value_or(0). A folder or an unreadable file then adds 0 bytes, as FileBytes probably already did for a folder. Choosing the reason is the subtle part. Zip takes the last non-empty line the library printed, and Unzip takes the first. I'll keep that difference and put it behind ZipFailureReason and UnzipFailureReason, which fall back to the status text. The bare -1 and 0 become ziplib::kLibraryMissing and ZIP32_OK, and the record fields get their new names (Print, Password, JunkDir and so on), matching the header. The #include lines for algorithm and limits become unused here.

The status logic must stay the same. Init, SetOptions and Archive are all still called. The first non-OK result wins, and an unloaded library overrides everything with kLibraryMissing, which must not read as success. The ZIP32_OK check has to mean exactly what the literal 0 meant.

Tests should cover ByteProgress. A total under int32 max maps one to one. A total above it scales, and Max never goes past the limit. A total of zero still gives a Max of 1. Advancing past the total stops at the total's value. The reason helpers need cases for text with mixed \r\n and trailing blank lines, and for empty text falling back to the status text. Ideally a form-level check would also confirm that Label1 reads "name.zip was not created" after a failed ZpArchive, even when an earlier run left a success caption in it.